The accessor that hands back the definition row behind a control or form is called Spec(). That reads too much like the FormSpec and ControlSpec types, and too much like the form's separate WindowSpec(). It is hard to tell "the row I was built from" apart from "a spec type". I want that accessor on Control and Form, and the matching names in every backend, to be Def(), with no change in behaviour.

Today each Control keeps a const reference to the ControlSpec row it was built from, stored as spec_ and returned by Spec(). Form does the same with its FormSpec. Form also owns windowSpec_, a ControlSpec it fills in itself for the main window and hands out through WindowSpec(). So on a Form, Spec() and WindowSpec() sit side by side but mean different things: the table row it was given, and a row it made. Name(), GetKind(), Tag(), Edit::MaxLength and Timer::Interval all read through that stored reference.

I will rename the accessor to Def(), the member to def_ and the constructor parameters to def, in Control, Form, Application::CreateControl and the backends. In this file that covers the Form constructor, Find and WireByName. The types FormSpec and ControlSpec keep their names, and so do windowSpec_ and WindowSpec(). Renaming the types instead would touch far more code, and they really are specs. Only the "the one I came from" accessor is ambiguous.

Nothing about lifetimes or order changes. The Form constructor still fills windowSpec_ before it creates window_, and each control still refers to its row in def.controls. The Win32 backend calls Spec() in many places: parent lookup, fonts, tab order; the Qt Container reads its spec pointer field for the dock and anchor layout. All of those must move to Def() together, or the build breaks. A test should pin down that Find returns the window for the form's own name, that it throws "Component not found: " for an unknown name, and that WireByName still attaches the onClick, onTimer and onKeyPress handlers.